Burning today has two gaps. A session-at-once burn always closes the disc, so no further session can be added later. Writing an image also alternates between reading a chunk of the image and writing it, which can starve the drive. Wanted: a session-at-once mode that leaves the disc open for another session, and image reads that overlap with writes so throughput stays steady.

The header declares WritePage with one SessionAtOnce value, and that page closes the disc. A multisession track-table burn needs each session written at once while the disc stays open after the last session. So I am adding a second session-at-once value to the enum, next to SessionAtOnce. Its page bytes are the same except for the multisession bits in the second byte, which become the same value the track-at-once page already uses. I prefer a separate value over a flag argument on SelectWritePage, because every flavour stays one name. Callers that switch over WritePage probably need checking for the new case.

WriteImageSectors now reads the image synchronously before each WRITE(10) that carries image sectors. I want it to open the read-ahead cache over the n image sectors so that a filler thread reads while the drive writes. When a chunk is taken whole from the image, it goes to the drive straight from the ring and is released afterwards. A partial chunk is copied out and padded with zeros. If no cache can be opened, or n is 0, the code seeks the reader back to 0 and falls back to direct reads. The comment on WriteImageSectors should name the cache. Tests should check that short reads still return code 5 and that the zero padding past n stays intact.